User-facing Portuguese text in the report output code is written as raw string literals. These strings are not routed through the project's shared mechanism for code-side UI texts, so they stay fixed and cannot be looked up or translated. One of them, the preview window title, is also built by concatenation. Both the preview title and the "no printer installed" warning should become translatable messages like the other UI texts, with no visible change to the Portuguese output.

Right now makePreview sets the preview dialog title by appending document.name() to the QStringLiteral "Visualização - ". In deliver, when the Printer destination is chosen but the printer is really a PDF printer with no output file name, the code passes the warning about the missing printer to services().dialogs().warning as a QStringLiteral. Neither text passes through dv::text, so neither can reach a translation catalogue. I include core/CodeTexts.h and wrap both strings in dv::text. The same pattern is being applied across other dialogs and screens.

For the title I am not keeping the concatenation. I use one format string with a %1 placeholder and fill it with .arg(document.name()). That gives a translator the whole sentence and lets them move the name. The adjacent string literals in the warning still concatenate at compile time into one key, which is fine. A document name containing something like "%2" is harmless, because arg only substitutes into the template. A test should check that the preview title and the warning text are unchanged in Portuguese, and that the title still ends with the document name.